The fake encoder script in our tests waits a fixed moment before writing its target so the thumbnail grab running beside it gets logged first. On a slow or busy machine the grab can log later, which makes the call-order checks flaky. The encoder should end only after its own pass's grab has logged, however long that takes.

Right now the recorder script, when it acts as the encoder (ffmpeg.exe whose third argument is not -f), sleeps 0.2 and then writes its output. That is a timing guess. A pass starts its thumbnail grab before its encoder and ends the grab with the encoder. If the grab has not logged when the encoder ends, the grab's line is missing or lands in the wrong order. Instead of making the sleep longer, I want the encoder to wait for the actual event. It polls calls.log and compares the number of grab lines for its source ("ffmpeg.exe -i $2 -f") with the number of encoder lines for that source ("-i $2 -y"). It goes on once the grab count is at least the encoder count, so a second pass over the same source waits for its own grab and not the first one's. The polling stops after 600 tries of 0.1 seconds each, so a grab that never shows up makes the encoder go on and write its target instead of hanging.

The new shell text contains `)"`, for example in `"$log")"`. That sequence would end the C++ raw string early, so the literal needs a custom delimiter; `script` works. The broken-source exit and the output write stay as they are. The tests that use this script should keep checking that the grab of each pass logs before that pass's encoder finishes.